After a message box is answered and closed, keyboard focus does not return to the program window that had it before the box appeared, so the user's keystrokes go nowhere until they click back. The program that had focus should get it back once the box closes.

The message box opens its own X window and takes the focus so the user can answer from the keyboard, for example by typing "n" for no. When the box closes, nothing restores the previous focus, so it probably falls back to the root window or stays unset. The program under it stops receiving keys. The fix I favour is to record the focused window before the box grabs focus and to set focus back to it when the box is torn down, rather than relying on a window manager to do it. I need to handle the edge cases where that window has since been destroyed or unmapped, or where nothing was focused, and in those cases skip restoring rather than raise an X error.

The test should create and map a plain window, focus it, and confirm it holds focus before opening a yes/no box. It then answers with "n", checks that the result is 0, and asserts that x_focused_window again returns that window. It also destroys the window afterwards.